Printing the statistics picture says nothing when printing fails. Today the print helper returns a plain false both when the user cancels the print dialog and when painting onto the printer fails. The caller cannot tell the two apart. A real failure should be reported to the user, while a cancel should stay quiet.

Right now printPictureByDialog sets the page orientation to landscape when the picture is wider than it is tall, then opens a QPrintDialog. It returns false if the dialog is not accepted, and otherwise returns the result of paintPictureOnPage. Because of that single bool, the print button in StatisticsView just calls actions_.printPicture and ignores the result. Wiring the bool to a message is no fix either, because it would also fire after an ordinary cancel. So I am making the function return a three-way PrintOutcome: Cancelled when the dialog is not accepted, Printed when painting ends well, and Failed otherwise.

The PicturePrinter std::function signature has to change to match. The test fixture's fake printer then returns PrintOutcome::Printed. The view needs its own printPicture that informs the user only on Failed. A test should pin down that Cancelled shows no prompt and Failed shows one, probably by making the fixture's printer outcome configurable.